The release notes dialog's text area should be read-only. Typing, Delete and Backspace should leave the notes exactly as they are. Selecting all with Ctrl+A must still work so users can copy the notes. Right now it is not clear the notes are protected against accidental edits.

The dialog shows the notes in a QPlainTextEdit, and the tests reach it through the Notes helper. A plain text edit accepts input by default. If nothing sets it read-only, a stray keystroke changes the notes the user is reading. The fix I have in mind is to make the widget read-only while keeping text selection by keyboard and mouse. I don't want to disable the widget: that would grey it out and block selection and copying, and users want to quote the notes. Whether the dialog code already does this still needs a check.

The test should type text, then press Delete and Backspace, and require the plain text to match its earlier value. That covers insertion and both kinds of deletion. Then Ctrl+A should select everything, and the selected text length should equal the whole text. This confirms the keyboard still reaches the widget and selection survives the read-only setting.